Posts with large attachments hit the poster's overall deadline too soon. Once Post is pressed, the site may need longer to take in and confirm a big upload. The poster then gives up, and a post that actually went through is reported as failed or uncertain. The overall time allowed should grow faster with attachment size, and the ceiling should rise to match, so large uploads get a fair chance to be confirmed.

Today poster_deadline_seconds allows 75 s, plus 3 s per started MiB of attachments, capped at 2,700 s. That cap is reached at 875 started MiB. The wait for the site's word after Post is meant to grow with the attachments as well: 20 s plus 2 s per started MiB. The old per-MiB budget probably cannot hold both the upload and that longer confirmation wait. I am raising the rate to 5 s per started MiB and the ceiling to 4,450 s, which is 75 + 875 × 5. The cap therefore still falls at the same 875-MiB point, and I change the rate and the ceiling together, not where the curve flattens. Scaling only the ceiling would do nothing for mid-sized files, because the per-MiB rate is what they actually hit.

The table test should pin down the edges. Zero bytes stays at 75. One byte and exactly 1 MiB give 80, and 1 MiB plus a byte gives 85. Exactly 874 MiB gives 4,445, and 874 MiB plus one byte rounds up to 875 started MiB, giving 4,450. Exactly 875 MiB, 875 MiB plus a byte, 2^50 bytes and overflowing sums all saturate at 4,450. The header comment and the driver's timeout expectations (80,000 ms and 90,000 ms) must be updated to match.